Today the state registration (inscrição estadual) check only has rules for some states, such as SP, RJ, RS, PR, SC, MG, PE and DF. For any other state, Bahia for example, there is no rule, so a correct registration is refused just as if no checker were installed. I want every one of the 27 states checked by its own check-digit rule, in each format the state issues. A registration for a real state should be accepted when correct and refused with the usual message when wrong. Only a code that names no state should be treated as having no rule.

Right now `ConsisteInscricaoEstadual` returns 0 or 1 only for the states it knows. For any other state it returns an empty optional, and the header describes that as the case of "a state whose rule it does not know (as when no checker is installed)". The existing test depends on this: it expects `IEOKDLL("BA", "123456-63")` to be refused and `ConsisteInscricaoEstadual("12345663", "BA")` to have no value. That means a Bahia customer with a perfectly good number cannot be registered. The cause is a missing table, not a bug in one rule. The fix is to give each remaining state its own rule and to keep the empty result only for a code that names no state.

I could have generalised from the states already handled, for example with a single weighted modulus-11 routine and per-state weights. But the states differ in more than weights. Some have two or three formats: BA with eight and nine digits, RN with nine and ten, RO with an old and a new layout, and PE with the fourteen-digit and nine-digit forms. Some numbers carry fixed prefixes or type codes that must be checked on their own, like DF's leading "07" and TO's two-digit type in the middle. So I'll write one rule per state and choose the format by length. Digits are taken without punctuation, as the header already says.

Edge cases come from those structural parts. A number with the wrong digit count for every format the state has must fail. So must a DF number that does not start as a district number, and a TO number whose type code is not an accepted one. Where a state has several lengths, each length needs its own valid example so that the dispatch is exercised. The state code should be matched without regard to case; the test should show that "sp" gets a real answer. Blank and "ISENTO" inputs, and the "EXTERIOR" case, must keep behaving as they do now. The lowercase "isento" must still be refused, and `messages = false` must still suppress the alert.

Outside this file, the header comment on `ConsisteInscricaoEstadual` has to change. It should say that each state has its own check-digit rule and that the empty result now means only a code naming no state. I'll also need to check where `IEOKDLL` handles Pernambuco's nine-digit numbers before calling the general check. If that path stays, the PE rule and it must agree.

For the tests, I'll replace the "several states" test with one that lists a valid number for every state, in each format where a state has more than one. Each entry must be accepted silently. The same number with its last figure bumped by one (mod 10) must be refused with an alert containing "] inválida para o Estado do " followed by the state code. The set of states listed must come to 27, so a missing state is caught rather than silently skipped.

A second test will keep the targeted refusals:
- an unpunctuated SP number that is accepted
- the MG number with its two check digits swapped
- the DF number with the wrong prefix
- short SP and BA numbers
- the TO number with a bad type code
- the blank and exempt inputs
- "XX" as an unknown code, which is refused through `IEOKDLL` and has no value from `ConsisteInscricaoEstadual`